The glove sends only 200 lines a second because each finger's resistance goes out in whole ohms, at up to six digits. That makes a line too long to send more often. I want samples every 3 ms. Resistances should be reported coarsely enough that every line fits in that time at the same baud, and they should still be linear for calibration.

Today flexOhms turns a 0–1023 reading into ohms as FLEX_FIXED_OHMS times (2r+1) over (2047−2r), rounded and capped at 999999. That is up to six digits a finger, so the longest line is too long to go out every 3 ms at 115200 baud 8N1. I'll report hundreds of ohms instead, capped at 9999, which is four digits at most. I'll fold the unit into the divisor rather than dividing the rounded ohms by 100, so there is only one rounding step. The product 47000 × 2047 still fits 32 bits, and the larger divisor does not change that. The result fits a uint16_t, so the function returns one and is renamed to say the value is no longer ohms. A reading of 1023 (an open sensor) gives 47000 × 2047 / 100 in units, which clamps to 9999.

Several other places have to follow. The config drops FLEX_MAX_OHMS for the unit, the cap and a four-digit width. LINE_LONGEST shrinks to match. The timer count comes from a sample period in microseconds. The main loop probably needs two line buffers so that sampling can overlap the tail of the previous line still on the wire. The header comment needs the new unit. The tests need to pin down three things. The expected value uses the same rounding in units. Calibration still recovers every bend once the value is scaled back by the unit. Lines are steady at 3 ms with full bend (255), which gives four digits a finger.